The delete benchmark has no test for what happens when it runs out of memory partway. It can fail in two ways. Under an address-space limit (`ulimit -v`) an allocation fails. Under a control group's memory limit the kernel kills the process. Either way, its items can be left in the user's Trash and its fixture folders in the temporary folder, with nothing said about them. We want the run to exit 0 with nothing left behind, or exit 1 with the one line about memory and name everything it leaves. It must never be ended by a signal, and it must never touch the user's own Trash items.

The delete-bench tests in this file cover fixtures the run cannot remove, but nothing holds the tool to its promise when memory runs short. The CLI has a shortage path with a single message, `cli::NO_MEMORY_LINE`. The platform layer is gaining `control_group_memory_left()`, which reports how many bytes a process's memory control groups still let it take before the kernel ends it. That figure counts only what the kernel cannot drop: all but clean page cache and, on v2, reclaimable kernel caches. I want tests that exercise both kinds of limit end to end against the real binary.

Each run needs its own world so the tests can say exactly what it left. I plan a helper that makes a scratch home, an XDG data home whose Trash already holds one user item (notes.txt with its .trashinfo), a LOCALAPPDATA, and a temporary folder through `testing::isolated_env`. A second helper lists whatever is in Trash/files, Trash/info and tmp apart from the user's item. The shared check is then simple. Exit 0 means nothing is left. Any other exit must be code 1 with stderr exactly the memory line. Every leftover path must appear on stdout followed by a newline, and notes.txt must still read "kept". A code that is neither 0 nor 1 fails the test, which also catches a run the kernel killed.

For the address-space case I wrap the CLI in `/bin/sh -c "ulimit -v 53248 && exec ..."` and run `delete-bench --big 10`. The limit is meant to stop the run after the first group, with thousands of its items in the Trash. That is the interesting moment, because the cleanup has to run on memory set aside earlier. This needs no privileges, so it runs on any non-Windows host.

The control-group case is harder. I considered reusing the platform's cgroup parsing, but the test should set up its own limit independently rather than trust the code under test. So a small `MemoryGroup` class reads /proc/self/cgroup. For v1 it takes the line whose controllers include memory, under /sys/fs/cgroup/memory, and writes memory.limit_in_bytes. For v2 it takes the empty-controller line, but only if that group's cgroup.subtree_control lists memory, and writes memory.max. It creates a child group and writes the limit, then reads the limit back and gives up if the value does not match. The wrapper echoes `$$` into cgroup.procs and then execs, so the benchmark starts inside the group. The destructor retries rmdir for up to 100 tries at 20 ms, because the kernel may report the group busy for a moment after its last process exits. The class is move-only, so only one owner removes the group.

The test skips unless it runs as root, and skips if no group can be made. I use limits of 8, 12 and 16 MiB with `--freed-cost --big 5000`. That step builds and deletes folders of 5,000 files, so it should be refused for lack of room instead of being killed. The three runs go side by side through `std::async`, each in its own group and scratch directory, named by pid so concurrent test processes do not collide. Both tests use `JailScope` on the test's directory.

This needs new includes: sys/stat.h for mkdir, future, optional, and the shortage header. The whole block sits under `#ifndef _WIN32`. Windows job objects make an allocation fail instead of killing the process, and neither ulimit nor cgroups exist there.